On a serial line that echoes what we transmit, such as a two-wire adapter, the update dialog sees its own request frames coming back and can take them for the instrument's reply. It needs to skip those echoes and wait for the real answer. This matters most for bootloader requests whose correct answer may be byte-for-byte the same as the request.

Today SendFrameAt hands the sealed frame straight to m_pSerial->SendFrame. Everything the port reads goes through m_rx into ReplyHandler, and nothing tells a reply apart from our own bytes looping back. The fix I want is for every send to be recorded, with its bytes, baud rate and send time, in a per-dialog m_echo member. ReceiveReplies can then ask it whether a reassembled frame is our echo: it must arrive once, inside its wire time plus a transit margin. Keeping this in one object, shared by the update dialog and the port dialog, is better than filtering separately in each OnReply. It also lets the port dialog report that it heard only its own bytes.

The hard case is a request whose answer may equal it. On a line not yet known to echo, a matching frame must count as the answer. On a line that does echo, the first copy is ours and the second is the answer. SendFrameAt therefore gets an answer kind. The keep-alive is always AlwaysDiffers, and SendTxFrame derives its kind from AnswerMayEqualRequest for the outstanding request. Tests should pin down these points: one echo per send, the timing bound, a repeat sent before its echo arrived owing two echoes, and the may-equal rule on clean and echoing lines.